The matrix command queue thread wakes every 10 ms even when there is nothing to do, which wastes CPU on an idle station. It should sleep until real work appears: a pushed command or internal item, a slot login, or a retried command coming due. It must still react at once, and tests that move a fake clock must keep working.

Today RunPass starts from a 10 ms default, and Run yields when RunPass returns 0 and otherwise calls std::this_thread::sleep_for with what it returns, so the thread polls the queue all the time. The pushes (Push, PushReset, PushChangeGrid, the cancel pushes) only append under a lock and SetLoginsChanged only sets a flag under a lock, and none of them wakes the thread; that is why the poll is needed. I want RunPass to default to platform::kInfinite. When a pass does not ask for an immediate rerun, I want it to take the time from a new MsUntilNextRetry, which gives the delay until the first put-back command is due, or infinite when none waits. Run then waits with WaitForWork, and every push and SetLoginsChanged calls WakeBody after releasing its lock. That keeps the rule that the command lock and the internal lock are never held together.

The catch is the queue clock. Retries are timed by a clock that a test may set, so a sleep computed from it goes stale when the clock jumps. A ClockSetWatch member that calls WakeBody handles that, and the test fixture's Advance must call platform::NotifyClockSet. A test should pin down that an advanced clock releases a retry, and that a push wakes an idle queue promptly.